When the XML mapper reads an XSD schema, two common ways of writing it go wrong. An enumeration whose code contains a blank, such as "Net 30", is cut at the blank, so the field's allowed-values pattern holds "Net" instead of the whole code. A tag written over several lines, with line breaks or tabs between its attributes, loses attributes like maxOccurs or use, so repeat counts and mandatory markers come out wrong. Both schemas should map the same way as their single-line, blank-free equivalents.

Today ValueAfter finds a key such as "name=" or "value=" in attribute text whose quotes are already stripped. It accepts a match only at the start or after a plain space, and it ends the value at the next space. That fails in two ways. A tag spread over lines keeps its CR, LF and tab characters in the attribute text. After "\r\n\t" a key such as "maxOccurs=" is not preceded by a space, so it is skipped, and a value followed by a line break runs on into the break. For enumerations, "Net 30" has already lost its quotes by the time ValueAfter sees it, so it is cut at the blank.

I'll pull the key search out into KeyAt. It accepts any blank or control character before the key, using base::IsBlankOrControl, and ValueAfter ends values on the same test. Enumerations need the raw attribute cell, CellOf(row, 2), so the quotes still mark where the value ends. EnumerationValue takes everything up to the closing quote, and falls back to the first blank when the value is unquoted. I'm not making ValueAfter quote-aware everywhere, because its callers pass quote-free text. The enumeration is the only place where a blank belongs inside the value.

Tests to add: an attribute of type xs:token with enumerations "Net 30" and "COD". The second carries an extra id attribute, which checks that it does not leak into the value. The expected pattern is "VNet 30,COD". A second schema breaks item's maxOccurs and code's use across CRLF-plus-indent lines. It should still give a repeat of 999 and a mandatory marker "M".